The plan editor sets a floor on a plan's duration but no ceiling. A coach who mistypes a few extra digits can save a plan whose end lies past the last date the calendar holds, and the player then sees it with no end. A digit string too long for 64 bits is even treated as "no number" and quietly becomes the 30-day default. Saves should be refused below one day and above ten years, with a message that states the bound. Stored text and durations written by another user should also never stall a window when shown or copied.

Today `durationDays` parses the field as a whole number, allowing a sign, and falls back to `kDefaultDurationDays` (30) when it cannot. `isValidDuration` only checks `days >= 1`. So "100000000000000" passes and reaches `planEndDate` and the history cards as a real plan. A 23-digit string fails the parse, comes back as 30, and is accepted too. That is the worst case: the coach typed a number, just an absurd one.

I want one bound, `kLongestPlanDays` at 3650. It leaves every real diet or supplement course room and stops typos before they are stored. A bool can't say which bound was crossed, and the refusal sentence differs, so I replace `isValidDuration` with `durationProblem`, which returns None, TooShort or TooLong. I also add `durationProblemText` for the translated sentence. The check should read the text rather than the parsed days, because the parse has already thrown away the fact that an overflowing string was a number. When the parse fails, I look at the trimmed text. If it is all digits with an optional sign, it is too long, or too short when it starts with a minus. Anything else is still "no number" and takes the default.

The edge cases are these. " 3650 " is fine and "3651" is too long. "1e14", "2.5" and "abc" are not whole numbers and stay at the default without a problem. The 64-bit maximum parses and is too long. Plus or minus 23 digits come out as too long or too short, while `durationDays` still gives 30 for them. The editor's callers of `isValidDuration` need to move to the new function and show its text. That needs two translation keys, err_duration_min and err_duration_max with a "max" placeholder.

Stored data needs the same care, since an older or foreign client may hold anything. `readablePlanDays` limits history-card durations to whole days within `models::kLargestStoredCount`. Beyond that, `planEnd` gives an invalid date-time, meaning no end. `shownStoredText` caps label text at `kShownTextLength` characters and cuts between characters, never inside one, ending with "…". `isolatedStoredText` also direction-isolates the text so an override cannot leak into the surrounding sentence. `formText` caps what a copied plan puts into editor fields at `kLongestFormText`, and the `DietForm` comment should say the meals pass through it. Call sites in the screens probably need a look to adopt these.

Tests should pin the duration table row by row, including the overflow strings and the trimmed bound. They should check that each refusal produces the expected translated sentence with 3650 filled in. They should also check that a stored duration is copied only as a whole count in range, and that a fraction, NaN or out-of-range value makes the copy fail.